The file-copy test for change notifications only proves that a copy into a watched folder produces a single SHCNE_CREATE. Nobody checks that a move out of the folder, or a delete inside it, is reported to registered listeners, or that each operation produces exactly one event of the right kind. Explorer-style views that watch a folder depend on those events to refresh. The test should confirm that every kind of operation on the folder is announced once, in order, with the correct event, and that no dialog pops up and stalls the run.

Today the test registers with SHChangeNotifyRegister for the "dst" folder, copies a.txt into it, waits until the event list is non-empty, and checks only that the first entry is SHCNE_CREATE. That would still pass if a copy sent duplicates, if moves or deletes sent nothing, or if they sent the wrong event. I want the test to cover the whole set: copy in, move out to a sibling folder "other", copy in again, then delete with the last argument false, which is probably what keeps the item out of the recycle bin.

Notifications arrive asynchronously, so I wait with WaitUntil after the first copy, after the move, and after the delete for the count to reach its expected value. That keeps the ordering checkable and stops a late event from being counted against the next step. At the end I compare the whole vector to CREATE, RENAMEITEM, CREATE, DELETE. RENAMEITEM is what I expect for the move: the item leaves the watched folder for a sibling on the same volume, and I am assuming the operation reports that as a rename and not as a delete plus create. If the implementation notifies differently, this test exposes it, and that is the point.

The move and the delete could open a confirmation or conflict box. So I create a TScriptedAnswers instance to keep any box from blocking, and I assert that its Requests() list stays empty, which means no question was asked at all. The test name changes to describe the broader guarantee. The code that sends the notifications probably needs a look to make sure each operation fires exactly once.